When libcrypto can't be loaded or the digest fails, hashing throws, and that aborts the download of the install script. The failure should instead come back as an ordinary error from fetching the checked script. The message should name the URL and the reason, so the updater can report it rather than crash.

Today fetch_checked_script compares sha256_hex(got->body) directly against release.install_sh_sha256. The hashing layer loads libcrypto.so.3 lazily and throws std::runtime_error if the load fails or EVP_Digest does not return a full 32-byte digest. Inside this coroutine that exception escapes the Result-based flow that everything else here uses. sha256 and sha256_hex now return Result values instead, and the load failure is cached so every digest reports the same reason. So this call site has to unwrap the result.

I keep the two failures apart. If the hash can't be computed, I return an error naming the URL and hash.error(). A hash that is computed but differs keeps the existing "doesn't match the signed manifest" message. Merging them would wrongly blame the script. Tests and the benchmark also need updating. They should call .value() or value_or, since the return type changes. A test should pin down that a matching hash still returns the body and a mismatched one still yields the mismatch error.